The stopwatch keeps ticking at a fixed fast rate whether or not anyone can see its window, and it ticks just as fast when the chosen format shows no fractions of a second, even though the digits then change only once a second. Each tick also does more redraw work than the digits that actually changed. The stopwatch should do work only while its window is seen and only as often as the display can change. Minimized or hidden windows should cost nothing, and the shown time must still be correct.

The main window test reads a group's digits by finding the DigitDisplay and joining the texts of its visible QLabel children. The digit display is moving away from one label per digit to a single widget that paints its own glyphs, so that a tick repaints only the digits that changed. Once that happens there are no labels to search. The helper should ask the display directly through its text() accessor. The time display tests need the same change, and should compare the display's own palette instead of each label's. Reading the text this way also stops the tests from depending on how the digits are drawn.

Ticks are going to be paced by whether the window is exposed, probably through a pacer object tied to the display widget. In enabledActionsPerState, the "tick" step currently waits for a Stopwatch::time signal on a window that may never have been shown. Under the new rule, a window nobody sees gets no ticks, so that wait would time out. Before spying, the step has to show the window and wait until it is exposed. I want that done inside the tick step and not by showing every window, because the other steps check action states and do not need exposure.

The settings test has a row where the stored format is NoFractions. Its expected interval was 10, on the idea that the stored interval is kept. Now the interval should follow what the display can show, so that row expects 1000 and is renamed to say it ticks once a second. The rows for tenths, hundredths, milliseconds, and unknown or negative precision keep their values, and those rows pin down that only the no-fractions case slows down.